When the standard output cannot be written, for example because it points at a full device, the program should say so on standard error and exit with status 1. This holds for every command (battle, stats, league, batch, and the help output). The work it was asked to do, such as writing the battle report, should still be finished. Two more error lines need fixing. When both deck files are missing, the error should name the first missing deck file. When a card file has a bad numeric column that holds NUL or line-feed bytes, the message should show those bytes escaped, for example '\x00', so the error stays one clean line with no raw control characters.

I need to check how each command finishes today after it prints its results or its help text. The likely case is that nothing flushes and checks standard output before exit, so a write to a full device fails silently with status 0. A careful script would then think everything worked. The fix probably belongs at the shared exit path. There, one flush and stream-state check can cover battle, stats, league, batch and the top-level --help together. Checking at each print site would be scattered and easy to miss. On a failed write the program should print a line containing "the standard output cannot be written" and return 1. I have to keep exit code 2 for input errors separate from this.

Order matters. The report file has to be written before the output check can fail, so battle.html still exists afterwards. I need to confirm that the report is written atomically before the final flush, and not after it.

For the error line, a missing deck should produce "<path of deck0.dat>: ﾌｧｲﾙが見つかりません" with status 2. This means checking deck0 first when both files are absent. The card parser's "is not an integer" message, "'…' は整数ではありません", currently quotes the raw field. A NUL or a newline inside it would break the line or embed control bytes. I will escape any byte below 0x20 as \xHH, so a NUL becomes \x00. The escaping should probably be applied wherever offending text is echoed, not only in this one message.

The tests use /dev/full as stdout for each command and assert status 1 and the message, then check that the report exists. For the error line, they remove both deck files and look for deck0's path. They then write a card whose hp column is a NUL followed by a line feed. They assert status 2, the '\x00' fragment, that stderr is exactly one line, and that no byte before the final newline is a control character.